The serial link code does not build on systems without Unix headers, because it always includes sys/ioctl.h and asks the system how many bytes are queued on the line. The program, including its demo mode, should build and run on such systems too.

Right now octetsEnAttente takes the port's native handle and asks the system, through ioctl with FIONREAD and TIOCOUTQ, how many bytes are waiting to be read or sent. If the handle is negative or either call fails, it returns true, so the purge runs anyway. The include and the calls are Unix-only, so a build elsewhere fails before anything else is tried. I will guard the include and the body with Q_OS_UNIX. On other systems the function simply returns true. That matches the existing fallback: when the system cannot be asked, assume something may be pending and purge. I could look for a native equivalent for each platform instead, but an unneeded purge only costs a little time, while guessing "empty" could leave stale bytes on the line.

The demo header is being reworked at the same time. Where there is no pseudo-terminal, the simulated bench sits straight behind the serial route. The demo source and the build files probably also need a look for other Unix-only code. A test should check two things. On Unix, the purge is still skipped when both queues are empty. Elsewhere, the purge always runs.